The Options window decides whether a sound choice plays its sample by reading a "loading" flag kept in the game's state. Muting samples while the program starts up is a concern of the windows, not of the game's counters, and it leaks into the game model and its tests. The start-up quiet should be owned by the main window and the Options window, including when that window is first created during start-up.

Today `MainWindow::startUp` sets `m_game.state.loading` around reading the settings, and the Options window's sound buttons and `loadFromOptions` probably check that flag so a click only changes `g.options.sound` without playing a greeting. The tests mirror this by setting `g.state.loading` directly. I want the Options window to carry its own muted flag with a setter. `MainWindow` keeps a copy in `m_samplesMuted` because `optionsDialog()` builds the window lazily: if it is built during start-up it must start muted, and if it already exists the setter forwards the value. Whether anything else still reads `state.loading` needs a look before I drop it.

In the tests, every `g.state.loading = true/false` becomes a call on the dialog's setter. I rename `WhileLoadingSoundButtonsOnlyChangeTheChoice` to speak of starting, because loading now suggests saved games. The tests should pin down three things. First, a muted dialog's sound buttons still change the choice. Second, `loadFromOptions` plays nothing while muted. Third, after unmuting, ticking off "no throw sounds" rattles the dice whatever sound was picked. Separately, the score sheet now derives its cells and totals from the state's scores, so `ClearScoreSheet` is gone. The underline test no longer clears the sheet, probably because a fresh state has no scores and the sheet is already blank.